Today an HTTP Get that meets a redirect (301, 302, 303, 307, 308) simply fails with that status, so files that live behind a redirect cannot be fetched. Users want the client, when they opt in, to follow such redirects to the final answer. The redirect's own body should be discarded quietly, without progress events or an answer callback, because it says nothing about the file.

The answer reader has one path after the header, TakeAnswer, which judges the status, calls OnAnswer, and reads the body either into the stream or, for a failure, drops it within a time limit. It builds the status text itself and reads Location only to put it into the failure message. For a redirect that the client follows, I need the status text and the Location before the body is read, plus a way to read and drop that body without firing OnWorkBegin and the other work events. So I move the transfer-coding check into CheckTransferCoding, shared by both paths, and expose StatusText and Location. I add DropAnswer, which reuses TransferBody with a new report flag set to false, rather than duplicating the body loop. That way chunked framing and malformed bodies are still refused the same way.

DropAnswer must set whole to false before anything can throw. It counts the connection as whole only if the body completed, the connection was not aborted and keep-alive holds. An already finished parser needs no transfer. Tests should check that a followed redirect produces no work events and no OnAnswer, that a malformed redirect body raises EHttpError, and that keep-alive reuse works after a dropped body.